The engine's run mode and edit mode are bare small integers. Code and tests compare `Engine.RunMode` against 0, 1 and 2, and `Engine.EditMode` against 0, 7 and 8. A reader has to know by heart that 1 means an interval run and 2 means a real-time run. A typo in a number still compiles. The modes should have names everywhere they are set, compared or returned, including in `ModelTick`'s return value, and the run-control tests should assert on those names. The behaviour and the underlying values must not change.

Right now the run-control code stores the run mode as a raw byte. `StartRealTime` writes 2, `RunInterval` writes 1 and `StopRun` writes 0. `ModelTick` returns a `std::uint8_t`: 0 at once when the run is already stopped, otherwise whatever mode is left after the step. `ModelThreadCycle` keeps that byte in a local and checks for 2 to decide whether to pace the next cycle by the wall clock or to use `IntervalRunSleep`. The form does the same with the edit mode: `SetTool(0)`, and `informational ? 8 : 7`. The run-control tests mirror all of this. They expect 0, 1 and 2 from `Engine.RunMode` and from `ModelTick`.

The problem is legibility and typing, not behaviour. A test reading `EXPECT_EQ(ModelTick(Engine), 1)` says nothing about what it checks unless you already know the encoding. Nothing stops a stray 3 from being assigned. I'll add two unscoped enums with `std::uint8_t` as the underlying type, next to the existing `TDelayType` and `TConnectionType` in the shared small-types header. `TRunMode` will have `rmStopped`, `rmInterval` and `rmRealTime`. `TEditMode` will run from `emIdle` through the gestures to the creation tools, with `emCreateConnection` and `emCreateInformConnection` as 7 and 8. The values stay exactly what the code uses today, so anything that still holds a number keeps its meaning.

Why unscoped enums with a fixed underlying type rather than `enum class`? They match the style of the header's other kind codes. They also still convert implicitly to integers, so any comparison against a number I miss keeps compiling instead of breaking mid-refactor. The creation tools go last in `TEditMode` so that a single `>= emCreateVertex` comparison can still recognise them all. I'll note that in a comment, since the ordering carries meaning. A scoped enum would force casts at every place the mode is written to or read from settings, and that is more churn than the naming is worth.

`ModelTick` should return `TRunMode`, and `ModelThreadCycle`'s local `mode` becomes `TRunMode` initialised to `rmStopped`. The comment about a queued tick finding the run stopped stays true. It just stops naming the number. In the form, `ButtonRealTimeClick` and `ButtonStopClick` compare against the names, and the connection tool sets `emCreateInformConnection` or `emCreateConnection`. `Engine.Choiced.Items` also becomes a plain list of objects in the form tests, but that belongs to a separate piece of work; here I only keep those tests compiling. The form tests used `static_cast<int>` inside `QTRY_COMPARE_WITH_TIMEOUT`. With a named enum, the cast can go and the comparison can read `Engine.RunMode, rmStopped`. That still needs a look, to be sure QTest can print the enum type on failure.

Edge cases: `RunInterval` with length 0 still stops after a single tick and returns `rmStopped`. An end that falls off the grid, such as 0.1 plus 0.2, still stops in one tick. The 12,000,000 interval still returns `rmInterval` twice before `rmStopped`. The overflow path still calls `StopRun`. `ClearRunHistory` only stops a run that isn't `rmStopped`. None of these branches change; only the constants they compare against get names.

The tests should pin down the same sequences as before, now in names. Real-time, stop and interval commands each produce their mode, and an interval run turns into a real-time run. `ModelTick`'s return value reports `rmInterval` while spans remain and `rmStopped` at the end. The threaded test loops until `rmStopped`. Because the tests compare against the names, they do not guard against an accidental renumbering of the enum.